On X11 desktops, pressing the middle mouse button over the panel does nothing. Users expect it to paste the primary selection at the point where they click, as other editors do. It should also move the caret there, and it should not act when the panel is read-only. Platforms without a primary selection should keep their current behaviour. The editing code (replace, undo/redo, clipboard, accessibility edits) is mixed in with the layout and caret-geometry code in one file. It should be separated so the editing side is easier to work on, without changing how edits behave.

Today `replacerange` clamps `pos` and `len` and records whether the edit spans lines (`spanned`) or inserts a newline (`breaks`). It calls `text_.replace`, then adjusts `longlines_` directly before handing over to `afteredit`. If the edit crosses a line, every long-line cache is dropped. Otherwise, a line that starts after `pos` has its `start`, `end` and segment row offsets shifted by the byte delta. A line containing `pos` (up to and including its `end`) has its `end` moved, its `xs` checkpoints cut back to `rel / kStep + 1` with at least one kept, and its segments erased from `rel / kSegment` on. So the editing code reaches straight into the layout cache's internals.

I want the editing and accessibility section (`userreplace`, `replacerange`, `afteredit`, `assign`, `append`, `setmodel`, `swapmodel`, undo/redo, cut/copy/paste, `selectall`, and the `access*` helpers) to live apart from the layout code. Once it moves, it should not need to know how `LongLine` stores its checkpoints and segments. So the cache adjustment becomes a private member that sits beside `dropcaches` and is declared next to it in the header. It takes the edit's position, removed and added counts, and whether the edit stayed inside one line. The edit code computes that flag as the negation of `spanned || breaks` and passes it in. Keeping the logic with `dropcaches` and `extendxs` puts every rule about what the cache holds in one place.

I keep the body exactly as it was so behaviour does not change. I considered merging it into `dropcaches` with a flag, but `dropcaches` also clears other state, and other callers (undo, redo, `append`, `resetview`) still want the plain `longlines_.clear()`. The edge cases carry over unchanged: an edit at exactly `ll->end` counts as inside the line; an edit before `ll->start` only shifts it; the `xs` resize never goes below one entry; and `lower_bound(rel / kSegment)` keeps the segments that come entirely before the edit. `delta` is signed and is added to unsigned offsets, which relies on wraparound, as before.

For the middle button, `mousePressEvent` gains a branch before the left-button check. It fires when the button is `Qt::MiddleButton`, the view is not `readonly_`, and `QApplication::clipboard()->supportsSelection()` is true. It snaps `offsetat(at)` and moves the caret there without extending a selection. It then passes the `QClipboard::Selection` mime data to `insertmime` at that offset and returns. Where selection is unsupported, the event falls through to the existing "not left button, return" path, so nothing changes there. `insertmime` probably goes through `userreplace`, so the capacity check and the queued "Text exceeds memo capacity" message should apply here too. I still need to check that, and also how `insertmime` handles an empty or missing selection.

Moving the caret before inserting matters. Otherwise `insertmime` would still see a stale selection, and the view would scroll to the old caret. `pressed_` and `mousepos_` are set before the early return. I still need to check whether the release or move handlers then try to drag-select after a middle press.

Tests should cover these cases. A middle click on X11 inserts the selection text at the clicked offset and leaves the caret after it. A read-only view ignores the middle click. Typing inside a long unwrapped line keeps the x positions and wrapped rows correct before and after the edit point. An edit before a long line shifts its cached rows. An inserted newline or a deletion across lines clears the cache, and layout afterwards matches a freshly built view.